When an update check finishes, the module list screen swaps the window's root for the update prompt, even if that screen is no longer the one shown (for example, after a link has replaced it). A stale list should not replace the current screen. Only the home screen currently on show should give way to the update prompt.

Right now USBTokenProviderListController::startUpdateCheck waits for the first frame, asks UpdateChecker, and on a result finds its own window with qobject_cast<Window*>. It then builds an UpdatePropmtViewController and sets it as the root, wrapped in a new NavigationController. The only guards are the QPointer and the check that its window is a Window. A list that a deep link has already replaced is deleted only once the event loop runs, so it can still act here and throw away whatever root is current. The list cannot tell whether it is still the screen on show. The scene owns the root, so the scene should make that call.

So the list will only emit an updateAvailable signal carrying the UpdateInfo, and it drops the Window and prompt includes. SceneDelegate connects to that signal when it builds the home screen. Before showing the prompt, it checks that the sender is still alive and that its window is still the scene's window. That check needs a look for the case where the list sits in a sheet.

Tests should pin down two things. First, the list reports a newer version through the signal and leaves the root untouched. Second, an emit from a replaced list changes nothing, while one from the shown list puts up the prompt.